Money amounts are currently a bare 64-bit integer, the same kind of value as a piece count, a day number or a raw literal. Nothing stops code from adding a Quantity to an amount, passing 1 where one unit was meant, or comparing an amount with a plain number, and all of these compile silently. Amounts should become a type of their own that mixes only with other amounts, keeps the same size and cost as the integer it holds, and still raises "Arithmetic overflow" on sums and differences that leave its range. The arithmetic tests should hold the code to this.

Today arith.hpp declares Money as std::int64_t, a count of ten-thousandths, with kMoneyOne = 10000 and kMoneyOneAsNumber = 10000.0 beside it. Checked sums go through madd and msub, which wrap the generic checkedAdd and checkedSub. Because Money is just an integer, moneyQuotient(kMoneyOne, 0) and moneyQuotient(kMax, 1) read as reasonable code, yet the 1 there is one count and not one unit. Nothing in the type system separates the two readings, and the same goes for Quantity plus Money, or Money compared with an int.

The fix is a distinct Money class in core/money.hpp. It has no implicit conversions in or out. Amounts come in only through the named constructors fromCount and units, plus min and max for the range ends, and leave through count, countAsNumber and moneyAsNumber. I could have kept the alias and added lint rules, or used a strong typedef that converts implicitly from the integer. The first checks nothing at compile time, and the second would still let a Quantity or a literal slip in. The class carries its own checked + and -, and += and -=, so madd and msub go away rather than remaining as a parallel path. The overflow check lives inside the operators, which also means units(n) must check the multiplication by kCountsPerUnit: units(922337203685478) has to raise "Arithmetic overflow". The default constructor gives zero, which reads more clearly than fromCount(0).

In arith.cpp, narrowMoney now compares against the int64 limits directly and returns fromCount. moneyProduct and moneyQuotient work on .count() with Money::kCountsPerUnit, and the zero-divisor check compares with Money(). nearestCount wraps its nearbyint result with fromCount. countAsNumber moves out of arith.hpp to money.hpp. Callers elsewhere also need updating, such as the policy tests, the lab comparison and the text conversion tests. Their literals become fromCount or units, their numeric_limits<Money> uses become Money::min and max or int64 limits, and their casts to double become countAsNumber or moneyAsNumber. Any other user of madd, msub or kMoneyOneAsNumber needs a look too.

The edge cases are the ends of the range. max plus one count and min minus one count must raise, in both the binary and the compound forms. max minus one plus one must land exactly on max. The product and quotient keep their 128-bit intermediate, so their overflow behaviour should not change. moneyQuotient(kMin, units(-1)) still overflows and moneyQuotient(kMax, one count) still overflows. nearestCount of -2^63 must still equal kMin.

The tests should pin down the type rules at compile time. Money should not be convertible from Quantity, int64 or double, nor convertible to double or int64. It should not be constructible from Quantity, should not be addable to Quantity in either order or to double, and should not be comparable with int. Money plus Money and Money compared with Money must still work. Small concepts built on requires expressions express the "cannot add" and "cannot compare" checks cleanly. A static_assert on trivial copyability and sizeof equal to int64 guards the claim that the wrapper costs nothing.

At run time, a short test should fix the unit scale: units(3) is 30000 counts, units(-2) equals fromCount(-20000), kMoneyOne equals units(1), and a default Money is zero. It should also fix the number views, with 147000 counts giving 147000.0 as a count and 14.7 as an amount, and check that ordering works with a negative count. The existing failure and overflow tests should be rewritten with explicit counts and units, so each literal says which one it means.